The lock-overlap tests fail on machines with few cores. A route may use at most half of its loop's database connections, so with the default pool some of the concurrent requests wait for a connection instead of at the contested row lock. These tests need to pass whatever the core count.

The overlap helper starts n requests, each on its own thread, while a transaction of the test holds a locking read on the contested row. It releases that lock only once all n requests wait for a lock at the expected statement, and otherwise the test fails. That only works if all n requests can hold a database connection at once. A route may use at most half of its loop's connections, and the default pool probably scales with the core count. On a machine with few cores, some requests end up queued for a connection, never reach the lock, and the test fails for reasons unrelated to locking.

Instead of loosening the per-route limit, I give these tests a server option set up for n overlapping requests. IO_THREADS is 1, so it does not matter which loop the clients land on. DB_POOL_SIZE is 2·n, so the half-pool cap still allows all n. The tests that call overlapAt need to start their server with these options. Relatedly, the core count used by the settings test should come from the process's affinity mask rather than the machine's core count, since a CPU set can leave fewer cores available.